When a corrected picture is saved, callers cannot easily tell whether its metadata was actually lost. The output flag only reports whether metadata went in, so each caller has to work out again whether metadata was given and whether the format can hold it. Saving should report plainly when metadata was given for a JPEG, PNG or TIFF file but could not be written, so that callers such as the batch correction can warn about it without repeating that logic.

Today ExportWithMetadata sets metadataKept to false at the start and sets it to true only when EmbedInto succeeds. So false means two things: there was nothing to embed, or embedding failed. The batch path in CorrectPictureFile therefore works out the format again with FileFormatOf, tests for JPEG, PNG and TIFF itself, and checks that metadata was non-null before it warns. That copies holdsMetadata, which the exporter already computes, and the two copies can drift apart. I am turning the flag into metadataLost. It starts false and becomes true only when the exporter meant to embed and EmbedInto returned false. A file with no metadata, or a format that cannot hold any, leaves it false, which is the answer callers want.

The header comment needs rewording to match. SaveImageFile only renames its variable. CorrectPictureFile drops its own format check and warns on metadataLost alone. A test should fix three cases: a format without metadata gives false, a null metadata pointer gives false, and a failed embed into a JPEG gives true while the file is still written.